MariaDB values read through our drivers do not always come out as the server's own clients print them. Over ODBC, a signed TINYINT arrives as a huge unsigned number. BIGINT UNSIGNED values beyond the signed 64-bit range are also mishandled, and DOUBLEs lose digits because the connector's text for them keeps only about ten. We want a test that stores edge values of each column kind and checks both AsString and the oqtool run CSV against what mariadb or isql prints. The only allowed differences are the forms the builder writes on purpose. Without it, these drifts go unnoticed.

The test-data header already runs SQL through the server's own client and builds the small shared tables the driver tests read, using a named lock so that parallel runs do not insert twice. It has nothing for edge values. The existing driver test checks a few columns of ordinary data, so an overflowing unsigned, a negative TINYINT or a DOUBLE with seventeen significant digits has never gone through either driver. That is why the ODBC problems stayed hidden: Qt's ODBC driver treats TINYINT as unsigned and reads -128 as 4294967168. A double fetched as text with high precision also comes back truncated.

I want one declarative table of cases. Each case has the column type, the SQL literal stored, what the client prints, and, only where the builder deliberately writes a different form, that form. Examples are a trailing-zero fraction written as .25, and exponents written with a sign and two digits such as 1e-05 and e+17. Leaving the last field as nullptr by default keeps most rows short and makes the deliberate exceptions stand out. I put every kind into one row of one table with a column per case, rather than a table per kind. That keeps the setup to a single CREATE and INSERT, and it lets one SELECT give the client output to compare position by position.

The table name has to change whenever the cases change, or an older table left in the test database would be reused with stale columns. So I hash the column definitions together with the values using MD5 and take the first 12 hex characters as a suffix. CREATE TABLE IF NOT EXISTS plus an INSERT guarded by NOT EXISTS, under its own GET_LOCK, makes the setup idempotent and safe when several test processes reach it at once. That mirrors the pattern the existing data setup uses.

For the ODBC driver the reference has to be isql, not the mariadb client, because the point is to match what ODBC itself yields. I need a helper that runs isql in batch mode with "|" as the delimiter on the data source named by OQ_TEST_ODBC_DSN. It feeds the SQL on stdin, waits, expects exit code 0 (showing stderr otherwise) and returns the non-empty output lines. This needs QProcess alongside the QCryptographicHash include, and iterator for std::size.

The edge cases are chosen to sit on the boundaries:
- BIGINT UNSIGNED maximum, and 2^63, just past signed range. The driver side keeps these as text.
- BIGINT minimum.
- TINYINT(1) at -128, which must not be taken for a boolean or for unsigned.
- TINYINT and INT UNSIGNED maxima.
- DATETIME(6) values with fractions near rounding, the year 9999, and zero dates.
- TIME at 838:59:59 and a negative fractional TIME.
- A DATE with a zero month.
- DOUBLE smallest normal and maximum values, 0.30000000000000004, and 1e-5, which the client prints as 0.00001.
- A DECIMAL(65,30) at full width.

The test should pin down three things for every column. The client prints exactly the Client text, which guards the fixtures themselves. AsString equals Written or, failing that, Client. The CSV line from TCsvWriter matches the same expectation. All three run under both the MARIADB and ODBC aliases. The test's error messages should name the type and literal, so a failure points straight at the case.